Converting between QString and the studio's number text is repeated across several source files. The view controller, the slider, the update manager and the speech controller each define a small local helper, or write an inline chain, that turns a QString into std::string to parse it, or wraps the formatted number text back into a QString. The rules about which text counts as a number and how a float is printed live in one place, but every Qt caller repeats the glue around them. We want one shared Qt-side entry point for parsing and formatting. Behaviour must stay the same.

Right now this controller has a local `parseControlText` that calls `parseWholeDecimal(text.toStdString())`. On the way out it writes `QString::fromStdString(floatTextForm(...))` inline for both the rate and pitch text fields. Other files do the same thing. UpdateManager has `versionNumber`, which is the same wrapper under a different name. The speech controller file has its own anonymous `floatText`. Slider does both conversions inline. Each copy could drift from the others, and the names hide that they are the same operation.

I'll put a Qt-facing header, `platform/NumberTextQt.h`, in the platform layer with `parseDecimalText(const QString&)` and `floatText(float)`. Those names are probably thin wrappers over the existing pure-string functions, which still need to exist. Every file then includes this header instead of `studio/text/NumberText.h` and drops its local helper. I'm not moving QString into the studio/text code itself, so that layer stays free of Qt. In this file, one call to `floatTextForm` remains. It builds the "Optional(...)" console line by concatenating std::string, so it doesn't need the QString form. I need to confirm that the new header re-exports or includes the old one, because `floatTextForm` must still resolve here.

The behaviour should be identical: the same fallback rate of 180, the same NaN pitch reset, the same `wholeRate` truncation, and the same version comparison. A test should pin down three things. First, `parseDecimalText` gives exactly what `parseWholeDecimal` gives on the std::string conversion. That includes non-ASCII input, because the conversion goes through UTF-8. Second, `floatText` matches `floatTextForm` character for character. Third, the slider round-trip and the update alert text come out unchanged.